The IPv6 row renderer keeps hidden mutable state, a cache of the last prefix length's address count. That means a single renderer cannot be shared by threads writing rows at the same time. Rendering should be safe to run on several threads, and counts should stay as cheap as they are now.

Today `countOf` is const but writes to mutable members. It remembers the last prefix length in `m_countLength` and recomputes the 128-bit decimal into `m_count` and `m_countSize` whenever the length changes. Two threads rendering different lengths would race on that buffer, and one could return a view of digits the other is overwriting. A mutex would serialise the hot path. A thread-local cache would hide the problem rather than remove it. There are only 129 prefix lengths (0 through 128), so I precompute all of them in the constructor into a fixed array of 40-byte blocks. After that `countOf` is a pure lookup on immutable data.

The 40-byte size is kept because row writers copy the whole block. I zero-fill each slot so those reads see defined bytes beyond the digits. Length 0 keeps the existing shift-modulo trick and the `length == 0` flag passed to `decimalCount`. A test should compare `countOf` for the lengths 0, 64 and 128 against the known decimal counts, and call the lengths in mixed order to show that the results do not depend on call order.